There is no way to replay a recorded session from the command line. `--record` can capture a run, but playing it back needs a separate entry point. `--headless` is refused unless `--script` is given, so a recording cannot be replayed without a window either. A `--replay FILE` option is wanted. It should take a non-empty file, work with `--headless`, and be rejected together with `--script` or `--record`. `--tick-start` should also be able to tell "not given" apart from an explicit 0. The fuzz harness that checks the parser against its reference model must cover all of this.

The harness builds an `Outcome` from the argument list in `Reference` and checks that the real parser's settings match it field by field. Today `Reference` accepts `--scale`, `--display`, `--script`, `--tick-start`, `--record` and `--shot-scale` as value-taking names and treats any other name as an error. `TickStart` is a plain `uint32_t` that defaults to 0. After the loop, the only cross-option rule is that `--headless` without a script is an error. So a `--replay` argument currently ends in `Error`, and a user who passes `--tick-start 0` looks the same as one who passes nothing.

The parser is gaining a replay mode, and the model has to follow it exactly or the fuzzer will report "different settings" on every input that uses it. I add `--replay` to the set of known value-taking names. It shares the rule that `--script` and `--record` have: an empty value is an error. I extend the existing two-way assignment rather than adding a separate branch, because the validation is identical and keeping it in one place avoids the two drifting apart. `TickStart` becomes `std::optional<uint32_t>`. A replay probably brings its own starting tick, so the program needs to know whether the user overrode it. A sentinel value inside 0..4294967295 would not work, because the whole range is valid input.

The rules that span options go after the loop, where the full picture is known. A non-empty `Replay` alongside a non-empty `Script` or `Record` is an error. The headless rule relaxes so that either a script or a replay satisfies it. Both rules return `Error`, so their order does not change the result. Repeated options are still handled as last-one-wins, since each occurrence just overwrites the field. This means `--replay` with a later empty value still fails, because the empty check runs per occurrence.

On the parser side, settings needs a `ReplayPath` string, and its `TickStart` must compare equal to an optional. I still need to check that its type is optional as well, not a bare integer that would compare differently. In the code that reports missing data, a replay's data folder links to the program's own. That report should resolve the symlink so it names the real location rather than the link. The check that the command line leaves `ScriptText`, `ModulePath` and `RuntimeDir` empty stays as it is.

The fuzzer itself should pin down several cases:
- `--replay` with `--headless` alone succeeds.
- `--replay` with `--script` or `--record`, in either order, fails.
- `--replay=` with an empty value fails.
- `--tick-start 0` gives an engaged optional holding 0, while omitting the option leaves it empty.
- `ReplayPath` carries the exact string given.